When the operator picks a hole quality that goes against the automatic acceptance verdict, the sediment panel stores it silently as an override. Nothing asks them to confirm, and nothing records why they overrode the judgement. For acceptance records that supervisors and reviewers rely on, an override should be deliberate and explained. The panel should ask for confirmation that states the verdict and the chosen quality. It should then require a reason picked from a short fixed list: retest passed, design change, supervisor confirmed, or other. The record should keep that reason.

Today `CSedimentPanel::chooseHoleQuality` shows the quality list through `chooseFrom`. It passes the index straight to `m_session->setHoleQuality(chosen)`, and the session code flags `overridden` whenever the pick differs from the verdict. The panel never checks whether the pick is an override, so a misclick changes the result with no prompt and no justification.

I'll use the shared `wouldOverride` check before storing. It only fires when a verdict exists, so holes that were never judged still take any quality freely. When it fires, I'll ask with `Prompts::askCancelFirst`, naming the current verdict and the chosen quality, so the default is to back out. If they confirm, I'll offer the reasons from `OverrideReason::RetestPassed` through `OverrideReason::Last` and map the picked index back to a code. Cancelling either step returns without saving anything. The chosen reason then goes through `setHoleQuality`, which also has to take it. If there is no override, it passes `OverrideReason::None`. `chooseFrom` currently translates each item with `mainText` inside the dialog loop, but the reason texts from `OverrideReason::text` are already display strings. Running them through `mainText` again would be wrong, so I'll split the code. `chooseFromTexts` shows the strings it is given, and `chooseFrom` translates its keys first and then calls it. The dialog still shows at most 15 items.

Tests belong at the session level. `wouldOverride` should be true only against a judged verdict. A reason should be stored with an override and dropped when the choice matches the verdict. Re-judging should clear the reason. The verdict line should give the reason, or leave it out for older overrides that have none.